When a computer club fills a roster gap (for example, it has no punter), it should still sign the best free agent at the position if his asking terms exceed the club's cap room but his league minimum salary fits. Then he should sign at exactly that minimum, with his signing bonus dropped, so the club stays under the cap. Today this case is not pinned down. A club may skip its best option or sign on terms the room cannot carry.

The situation I want to fix in place is narrow. The club has $700K of room. The best punter (rating 80, ID 901) asks a $1,500K salary plus a $600K bonus spread over two years, so his cap charge is $1,800K. The other punter (rating 60, ID 902) is a ten-season veteran whose league minimum is already above $700K. Neither fits on his asking terms. Only the better punter fits at all, and only at his own minimum. I'm not sure what Fill_AI_Roster_Needs does with this today. It probably compares cap charge to room and gives up, or fills the room with some other figure. Either way the rule is not stated or tested.

The rule I want is to offer exactly Get_Player_Minimum_Salary, not all of the room and not a figure in between. The bonus must go to zero, because any prorated bonus adds to the cap charge and would break the fit the minimum was chosen to make. Falling back to the weaker punter is not an option here, since his minimum does not fit. That also keeps the test honest: a signing can only be 901 at his minimum.

The test sets the bonus and the veteran's seasons. It asserts the precondition figures (cap charge 1800, the veteran's minimum above 700, the punter's minimum at most 700) so that a change to the salary scale fails loudly instead of passing by accident. Then it pins six things: exactly one signing, 901 on the home club at a salary equal to his minimum, bonus 0, cap room of 700 minus that minimum, 902 still a free agent, and no errors reported.